A record file that the user can read but not write currently cannot be opened at all. This happens when another user made the file or when it sits on a read-only medium. It should still open so its records can be read. Only an attempt to write a record should fail, and it should fail with "Permission denied".

Today the RecordFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it throws fileError(errno). So when a settings file is readable but not writable, the whole object fails to construct, and read() never gets a chance. The error codes that mean "you may not write here" are EACCES, EPERM and EROFS. In those three cases I can retry with O_RDONLY and record that the file is not writable.

If the read-only retry also fails, I throw the error from the first attempt, because that is the more telling cause. Any other errno, such as ENOENT on a missing folder, still goes straight to the existing throw. The open flags still leave out O_NOFOLLOW. In write(), the bad-descriptor check stays first, and after it comes a new check that throws ErrorNumber::PermissionDenied. That way callers get a clear error instead of whatever EBADF surfaces as from pwrite. The m_writable member has to be declared in the header and default to true. A test should make a file mode 0444 as a non-root user. It should confirm that the file's records read back and that write throws PermissionDenied. It should also confirm that a path in a missing folder still throws as before.